Opening a project with many records (transcript blocks, markers, tracks, overlays and so on) is slower than it should be because every record draws a fresh random identifier. Minting identifiers for records created in memory, or read from files that lack one, should be cheap, and every record should treat a missing "id" the same way.

Each model struct initialises its id with QUuid::createUuid(), so every default-constructed record pays for one. That includes the temporary that fromJson builds before overwriting its id from the file. I believe createUuid goes to the system's random source on each call, which adds up when a project holds thousands of records. Reading the id is also inconsistent. OverlayItem and VideoOverlay call r.update(u"id", o.id). PlannedTopic and TranscriptBlock spell out an optional<QUuid> check. All of them keep a random id when the key is missing. I'll add one helper that fills a version-4 UUID from QRandomGenerator::global(), which is seeded once per process. Every struct's default member initialiser will use it.

I'll also give JsonObjectReader an idOrNew(key) method and use it in every fromJson, so a missing id is handled in one place. A present id is still read strictly. The test should generate a couple of thousand ids and check that each has version Random and variant DCE, and that all of them are distinct.